An upload run currently takes over the calling thread until every image is done. The window stays responsive only because the run keeps calling a pump callback between its wait slices. Nothing else on the window's network loop can make progress during that time, and the window has to pass a pump and a slice length just to keep up with input. The run should instead be a task that the front end drives on its own loop: it goes as far as its next wait, then returns. lumar-cli should keep behaving as it does today, including seeing Ctrl+C promptly.

Today `UploadRun::Run` calls `Start`, then blocks in `RunStandard` or `RunClassic`. Every wait in those paths is a slice-bounded loop that calls `Pump(options.pump)`. `PrepareNow` spins on `preparer_->WaitReady(options.pumpSlice)`. The history write in `UploadImage` loops on `written.wait_for(options.pumpSlice)`. The classic socket steps (`ConnectTo`, `SendData`, `WaitForAnswer`) hand a `net::RunControl` with the pump and the abort flag down to `net::PollTurn`. So the window's event loop is nested inside the run, and the window cannot run any other network work alongside an upload.

I want the run to be a `LoopTask`. It exposes its current poll waits, and it continues when stepped with what became ready. The run logic is long and deeply nested: classic images, standard jobs, fallback, retries of claimed pictures, recording. Rewriting it as an explicit state machine would touch everything. Making each blocking function a coroutine keeps the control flow as it reads today. That covers `RunClassic`, `RunStandard`, `UploadImage`, `UploadStandardAlone`, `UploadToFallback`, `PrepareNow` and `DriveJobs`, which become `RunStep<>`, except `UploadImage` (`RunStep<bool>`) and `PrepareNow` (`RunStep<PreparedImage>`). Each wait turns into a `co_await WaitFor(waits, deadline)`. `WaitFor` records a pointer to the pollfds and a deadline, then suspends. `Waits()` returns those fds plus the wake eventfd. `Step()` copies revents back into the awaited pollfds and resumes the stored handle. The old `Start` becomes `ResetFor`. The new `Start` only creates the `Body` coroutine and begins it. `Run` keeps working for lumar-cli by calling `net::DriveToEnd` with a 200 ms slice, the same as the old default pumpSlice, so a Ctrl+C is still noticed within one slice.

The classic connection has to split each step into a begin half and an ended half. Between them the run drives `connection.Exchange()` itself. `DriveWhile` turns the exchange over until it finishes or its state moves past Handshake, Send or Receive in turn; this relies on the State enum being declared in that order. If the connection never got an exchange, the answer wait is skipped and `AnswerEnded` is called directly. The old blocking calls can stay for other callers.

The wakes need care. Everything that used to be found by polling on a slice must now end a wait through `wake_`. That includes the preparer, the answer evaluator, and now the `HistoryWriter`, so both it and `ImagePreparer` take `&wake_`. If the eventfd could not be created, nothing would end such a wait, so `WaitFor` caps the deadline at 20 ms from now. `DriveJobs` with only claimed pictures still has to look again on a timer, because the other process's release is not signalled; it keeps a 200 ms retry bounded by the earliest claim expiry. When only recordings remain, it waits on the wake unless the front future is already ready. When `Body` ends, the deadline goes back to max so a finished run asks for no timeout.

Lifetimes change once the functions suspend. Parameters passed by reference into a coroutine could dangle across a suspend, so `path` in `PrepareNow` and the fallback `Reason` are taken by value. `rows` and `options` must outlive the run, which front ends driving it probably already guarantee, but that still needs a look. The early `return ImageEnded(...)` forms become a call followed by `co_return`.

Tests should pin down several things. `Start` returns before any image completes when a wait is needed. Stepping with no ready fds until the deadline still makes progress. A cancel during connect, send or answer ends the run within a step. A classic upload with history reports success only after the writer wakes the loop. `Run` still completes the whole run synchronously.